A fresh decoder record copies the process's kept Huffman tables into its own slots on every read. We want a slot to use the kept table directly instead of copying it. Every place that reads a slot's table must then see whichever table is actually in force, including the skip-table preparation for region reads.

Today `prepare_skip_tables` reads `state.ac_tables[slot]` directly. It derives the content key from that table and, when no shared skip table matches, builds its own skip table from it. Once a slot can point at a kept table through `ac_kept` instead of holding a copy, this code would read the slot's own array entry. That entry may be stale or never filled. The cache key and the built skip table would then describe the wrong codes, and region skipping would decode garbage.

The fix is to go through the `ac_table(state, slot)` accessor, the same one the sequential, progressive and hash paths now use. I would not give this function its own null check, because one accessor keeps the rule in a single place. The local was named `ac_table`, which would shadow the accessor, so I rename it to `table`. The `slot >= kHuffmanTableCount` check stays ahead of the lookup, so the accessor never indexes out of range. A test should read a region with a kept AC table in force and probably check that the skip cache keys on the kept table's content.